Drawing text onto a monochrome memory bitmap gives wrong results today. Text is always drawn with grey anti-aliasing, and text and background colours are used exactly as given, so a one-bit target gets grey edge pixels and colours it cannot hold. Text and the opaque background on a monochrome bitmap should come out as pure black or white, with hard one-bit glyph edges, the way the same drawing code behaves on Windows. Callers also need a way to turn off text smoothing on an ordinary DC, for pixel-exact output. Layout and measured text extents must not change.

Right now ExtTextOut and DrawText always call cairo_set_antialias(cr, CAIRO_ANTIALIAS_GRAY) before showing text. They set the source straight from st.textColor and st.bkColor, both for the text and for the opaque background fills (the kEtoOpaque rectangle and the BkMode::Opaque boxes behind each line). The Shaper builds each PangoLayout from the single ThreadPangoContext(), and that context's font options also ask for grey antialiasing. Nothing here knows whether the target is a one-bit bitmap. So text on a monochrome memory DC leaves intermediate grey pixels and arbitrary colours on a surface that should only hold black and white.

The DC's Impl is getting a mono flag, kept in step whenever a bitmap is attached (construction, SelectBitmap, RestoreDC). It also gets a textSmoothing flag set through SetTextSmoothing, and two helpers. Ink maps a colour to black or white by luminance on mono targets, and otherwise just masks it to 24 bits. TextAntialias returns CAIRO_ANTIALIAS_NONE when the target is mono or smoothing is off, and GRAY otherwise. In this file I route every SetSource for text and background through Ink. I also replace the hard-coded GRAY with TextAntialias() in both entry points, so the decision lives in one place.

Setting the antialias on the cairo_t is not enough on its own. pango_cairo also takes font options from the context the layout was made with, and the glyph rasterisation can follow those, so grey edges would remain. The font module therefore keeps a second "crisp" context, built the same way but with CAIRO_ANTIALIAS_NONE. ThreadPangoContext takes a smooth flag that defaults to true, so existing callers keep the smoothed context. I give Shaper a `smooth` member that defaults to true and pass `TextAntialias() != CAIRO_ANTIALIAS_NONE` from both ExtTextOut and DrawText. Layout() then picks the matching context.

I considered changing the options on the one shared context for each draw. I'm not doing that: the context is per-thread and cached, and flipping it back and forth would be fragile. Two fixed contexts are simpler. Both keep hint metrics off and slight hinting, so measured widths and line heights should be identical. The header comment will say that both lay text out the same way, and that matters because DrawText with kDtCalcRect and the extent queries must not depend on smoothing.

Edge cases to consider. With Ink, a non-mono colour is masked to 0xFFFFFF, the same as before for normal targets. Whether SetSource already ignored the high byte still needs a look, but the mask is harmless either way. On a mono target a mid-grey colour may land on either side of the threshold depending on its channels, because the luminance test is `>= 128000`. The underline drawn by the Shaper uses whatever source is current, so it picks up the inked text colour. The clip rectangle and the rounding of positions on raster targets stay as they are.

Tests should check several things. ExtTextOut and DrawText on a monochrome bitmap should leave only pure black and white pixels, including in opaque background boxes drawn with a coloured bkColor. On a colour bitmap with SetTextSmoothing(false), the glyph pixels should be only the text colour or the untouched background. The smoothed default should still give intermediate values. Finally, the text extents and the DrawText calc-rect results should be equal between the smooth and crisp paths.